The reverse effect loses audio. Its output is always a whole number of 1025-frame blocks, the file's very last frame is never copied, and the frames at the start of the file that do not fill a block are dropped. A file of 1025 frames or fewer reverses to nothing at all. Reversing should write every source frame exactly once, last first, with the channels of each frame kept in place, so the output is exactly as long as the input. The existing test pins the truncated counts and should instead check full-length, exactly mirrored output.

Right now `CReverseEffect::ReverseInto` starts its read position at `length - kFirstBlockOffset`, with that constant set to 1026. It reads a full `kBlockFrames` block there, reverses it and writes it. Then it steps back one block, and it keeps going only while the position is non-negative. Starting 1026 frames from the end leaves the final frame unread, because the block size is 1025. Once fewer than a full block remains, the loop stops, so the head of the file is lost. The test enshrines this: it expects 9225 frames out of 10000 and 0 out of 1025, and it compares output frame m with source frame N − 2 − m.

I want the loop to count frames done, from 0 up to `length`. Each pass reads `min(kBlockFrames, length - done)` frames, seeking to `length - done - want`, and the loop advances `done` by what was read. That walks blocks from the end backwards, and the final block (the file's first frames) is just as short as what is left. The offset constant goes away. I prefer this to padding a short block, because padding would add frames that were never in the source. A zero-length file skips the loop entirely, and a one-frame file gives a single one-frame block. Progress can take `done` directly. I still need to check that the reverse and write steps after the read use `got` rather than the full block size, or the short final block would write stale samples.

The test should pin the exact length and the mapping of output frame m to source frame N − 1 − m for every channel. It should use lengths chosen to expose an off-by-one: 1 frame, odd lengths under a block, exactly 1025, 1026, and large lengths that are not multiples of the block. It should cover 8- and 16-bit samples, mono and stereo.